Several Watchpost operations that parse per-channel "<chN>...</chN>" replies each repeat the same preamble and loop: an empty body cancels, a nonzero return code finishes, then each server channel with a block is processed. Fold this into one shared path so the handlers stay consistent and shorter.

Today KLGetStatusEXOperation::handleReply, KLCapabilitiesOperation::handleReply and KLGetMultiStreamInfoOperation::handleReply each repeat the same steps. An empty body returns Cancel. They decode the body as UTF-8 and return Finish when extractReturnCodeFromContent is not 0. They loop over mServer()->mArrayChannels(), fetch channelBlock by mSortOrder, skip null blocks and return Finish. Only the per-channel body differs. I am moving that skeleton into the base class as a const member readChannelBlocks that takes the body and a callback receiving the channel and its block. It has to be a member, not static, because it reads mServer(). The static channelBlock helper goes away, and its extractString call moves inline.

Each handler becomes a lambda. Its early `continue`s turn into `return`s, and `order` becomes channel->mSortOrder(). In the capabilities handler the isSettingAble filter now runs inside the callback instead of before the block lookup. Skipped channels still produce nothing, so the result should be the same. The header needs <functional>, <QByteArray> and a forward declaration of KLNVRChannel, and the source needs to include the KLNVRChannel header. Tests should pin down Cancel on an empty body and Finish with nothing applied on a nonzero return. They should also check that channels without a block are skipped, that callbacks come in server order, and that the blocks keep their tags.